When several writers add jobs to the same queue table at once, some sends fail. This happens with threads on separate connections and with separate processes. Each writer works out the next identifier before it inserts, so two writers often pick the same one, and a writer that loses ten times in a row gives up. The existing test even accepts a small share of failed inserts. Concurrent sends should never fail. Identifiers should stay unique and consecutive from 1. Running out of identifiers should still give a clear overflow error. When KeepDatabaseConnection is on, sends should run on the open connection rather than opening a new one each time.

Today `InsertJob` runs up to `kAttempts` times. Each attempt calls `GenerateJobId`, which reads the table's largest Id and raises `DISP_E_OVERFLOW` once it reaches the largest LONG. It then pastes that number between `SQLPart1` and `SQLPart2` and runs the statement through `ExecuteCommand`. Reading the largest Id and inserting are two separate round trips. Any writer that reads between another's read and insert gets the same number, hits the key, and retries at once. Both writers retry on the same rhythm, so they can collide again and again until the tenth attempt throws. That is why the old test accepts failures as long as they stay under a twentieth of the inserts.

I want the database to choose the identifier inside the insert itself. `SQLPart1` ends with "VALUES (" and `SQLPart2` ends with ")". So I can replace the VALUES clause with a SELECT whose first column is the next Id and whose other columns are `SQLPart2` without its closing parenthesis. The SELECT reads from a derived table that computes `COALESCE((SELECT MAX(Id) ...), 0)` and ends with RETURNING Id, so the caller gets its identifier back without a second read. Keeping MAX in a scalar subquery should let both backends answer it from the key's last entry. The `COALESCE` makes an empty table start at 1. A WHERE condition `MaxId < kLargestId` means that once identifiers run out, nothing is inserted instead of wrapping. When no row comes back I call `GenerateJobId` only for its clear overflow error. Otherwise I raise a generic failure wrapped as `CDatabase_com_error`. If a caller passes a statement of another shape, I reject it with `E_INVALIDARG` rather than build broken SQL. The VALUES check is case-insensitive and needs whitespace before the word. RETURNING needs a recent enough SQLite, which I should probably confirm.

Two PostgreSQL transactions can still compute the same MAX, so collisions remain possible, just rarer. Retries therefore get a randomized backoff. Before attempt n, the writer waits somewhere in the upper half of 1, 2, 4 … 256 ms, and never past the dispensor's deadline. If the deadline passes during the wait, the previous failure is rethrown rather than starting a doomed attempt. The generator is thread_local and reseeded whenever `getpid()` changes. Otherwise children of one fork would inherit identical state and back off in lockstep, which is exactly the pattern I am trying to break. An overflow is never retried.

Connections are the other half. I read `GetKeepConnection` once. Without it, every attempt uses a fresh connection. With it, the first attempt runs on the open connection. A key violation (`DB_E_INTEGRITYVIOLATION`) only means another writer won, so the connection is kept. Any other `_com_error` or foreign exception may mean the connection has gone, so the next attempt reconnects. The last attempt always reconnects. This assumes an `ExecuteOnce` on the executer that returns the recordset and takes a reconnect flag, plus `GetDeadline` on the dispensor. Both need checking or adding, and the header needs the new member declared.

The statement's options change from `adExecuteNoRecords` to plain `adCmdText`, because I need the RETURNING row. I read Id from it, close it, and return it directly. The loop's final rethrow is only there to satisfy the compiler.

The tests should pin down the following. Two threads plus a parent and a forked child, in both connection modes, should finish with zero failures, 4·kRows rows, distinct data, and Ids from 1 to 4·kRows. A forced collision, with a third connection holding the lock so that two writers want the same Id at once, should leave both succeeding with consecutive Ids. The count of connections opened per send should be three for three sends when KeepDatabaseConnection is absent or off, and zero when it is on. The benchmark should also compare against raw reconnect-per-insert and open-connection baselines.